AsyncResult is unreliable when the operation fails and more than one thread reads the same result. If a queued task threw, or was dropped without running, two threads calling get() at the same time on one AsyncResult race with each other. A thread can also be left holding a reference to an error that the other thread has just replaced. Both threads should get the same error, and the reference they get should stay valid. Copies of a result, and a single shared object, must be usable from any thread without data races.

Today get() calls state.get() on a mutable std::shared_future. When that throws, because the task threw or the promise was broken, the catch block overwrites state with a new ready shared_future that wraps the exception as an Error, then returns a reference into it. That write is not synchronised. A second thread calling get() or isReady() on the same object reads state while it is being reassigned. If both threads fail, each builds its own error, so one returned reference points into a shared state that the other thread then throws away. Callers typically read the description at once, so this dangling reference is a real problem.

I will stop writing to state at all and store the converted error beside it instead. It goes in a mutex-guarded std::shared_ptr<const Result<T>>, set by the first get() that catches an exception, and get() never replaces it afterwards. get() checks it first, and later callers return the same object. Because get() never writes state again, isReady() can read it freely and state no longer needs to be mutable. Holding the error through a shared_ptr lets copies share it cheaply. That means the copy constructor and assignment have to be written by hand, since a mutex cannot be copied, and they should carry over any error already known. Assignment copies the source's failure under the source's lock first and only then takes its own lock, so it never holds two locks at once. It also guards against self-assignment. The comment on get() has to say the reference lives as long as this object or a later copy.

The test should drive both failure kinds, a thrown exception and a dropped promise. It has two threads released together by a latch, and runs many rounds to expose the race. It should assert that both threads see the expected message, that they receive the same address, and that a later get() returns that same address too.